The guarantee that shutting down the log system flushes every line logged so far, and that lines logged afterwards still land at the end of the log file ending in a newline, is tested in its own test that shuts down the process-wide LogSystem. Later tests then silently depend on that ordering. Please cover the guarantee in the test that already calls shutdown, so the checks hold regardless of test order.

The test shutdown_writesEveryLineLoggedSoFar logs 20 "last words" lines and calls LogSystem::instance()->shutdown(). It checks that "last words 19" reached LogFileName, then logs "after shutdown" and checks that the file ends with it. Because shutdown acts on a singleton, it changes the state for every later test. The data-driven anyFile_takesTheLinesWithoutTheSinkReenteringItself also calls shutdown first, so it probably only ever saw an already shut-down system. The two tests overlap, and each depends on which runs first.

I will drop the standalone test and log the 20 lines just before the shutdown call in the data-driven test, then check that "last words 19\n" is in the file. For the first row those lines are probably still buffered, so this is where the flush is really exercised. For later rows the check still holds. The "after shutdown" check becomes stricter at the end of that test: after the redirect and reader join, the file must end with "back in " + LogFileName plus '\n', not merely contain it. That pins down that writes after shutdown go straight to the file, in order and newline-terminated. I should also confirm no other test relied on the removed test having shut the system down.